The tray tests run against a hand-written fake desktop that flattens every call into a string such as "emit tray-navigate \"/scores\"". That ties the tests to one log format and duplicates the project's headless shell. It also forces clear() calls between steps and a public flag to pretend the main window is missing. I want the tray tests to use the real recording desktop instead. Each test should check only what one action asked for: window calls, navigation routes and the exit code. That keeps the tests tied to behaviour and not to how a fake formats its log.

Today the tray test fixture defines CallLog, a Shell subclass guarded by a mutex. Most overrides push a formatted string into one vector: "show main", "tooltip …", "live-enabled false", "exit 0", and emits as "emit <event> <json dump>". has_window answers from a public main_window_exists flag, and create_window only records "create …". TrayWorld owns a CallLog, and tests read calls() and call clear() between cases. The tests then compare against literal strings like TO_SCORES. These depend on fmt's formatting and on JSON dump quoting.

The root problem is that the fake is a second, weaker desktop. There is probably already a RecordingShell in the headless shell directory that keeps structured records: window calls with action and label, named events with payloads, the exit code, and the focused window. That is richer than anything I can check through CallLog. Window existence also becomes real state, not a flag: a window exists because it was created. So TrayWorld takes a with_main_window flag, defaulting to true, and creates the window labelled MAIN_WINDOW_LABEL at construction. That is why this file needs main_window.h, and tray.h for TRAY_NAVIGATE_EVENT. The fmt include and all the CallLog method bodies go.

I could keep clear() semantics by asking RecordingShell for a reset, but I would rather not add test-only mutation to it. Instead, during(action) snapshots the window-call count, the tray-navigate event count and whether an exit code already existed. It then runs the action and collects only what is new into an Observed value. Observed holds window_calls as "action label" strings, routes as JSON payloads, and an optional exit code, with defaulted equality. Creating the main window in the constructor produces a window call before any test starts. The snapshot keeps it out of observations, which is one reason I prefer the delta approach. The exit handling needs care. If an exit was already recorded before the action, I cannot tell whether the action exited again, so I report nothing. That is acceptable because a quit test only runs once per world.

Other files must follow. The header replaces CallLog with Observed and RecordingShell, and drops the calls() accessor. The handler tests build expectations with a shown_with(routes) helper. The missing-window test becomes a standalone test constructing TrayWorld(false). Quit moves out of the loop into its own test, since exit is now observed separately and would otherwise leak across cases. Tooltip and live-text tests elsewhere probably also read calls() and need a look.

Tests should pin down the following. Showing produces unminimize, show, focus in that order, and leaves "main" as the focused window. With no main window, nothing happens at all. Menu ids map to the right routes whether or not anything is live, and unknown or wrongly cased ids do nothing. Quit yields exit code 0 with no window calls. Only a left-button release on the icon acts.